The explorer's type leaves, folders and add-entries pass their string and icon resources as bare numbers such as 13580 and 13532. A reader cannot tell which number is a caption and which is an icon, or what it shows. These should read by name, so the tables can be checked and kept up to date.

In this file kVariableTypeTraits is a TypeLeafTraits built from two bare integers, 13580 and 13532, then the clipboard format, the kind and the folder name. From its place, the first is the string resource and the second the icon. Nothing at the call site says so. The same pattern repeats across the sibling leaves, the kind folders and the CQVEOAdd* constructors, where some of the column headers only survive as comments. I want named IDs from the explorer's resource headers: an IDS_ name for each string and an IDI_ name for each icon.

The values must not move. Each name has to resolve to the exact number it replaces, 13580 for IDS_VARIABLE_TYPE and 13532 for IDI_VARIABLE_TYPE, or captions and icons will quietly swap. This file includes neither IconIds.h nor StringIds.h, and neither does any sibling. Where the numbers are still open, such as in LibraryMenuCommands, I still need to check them. A compile-time static_assert on a few of the mapped values would pin the numbers down better than a UI test.